Today a frame-folder render always writes its images as frame_000001.png and so on, at exactly the size the plug-in drew them. If the folder already holds anything at all, the render refuses, even when that content has nothing to do with frames. Users want to name the frames with a printf-style pattern such as frames/%06d.png. They also want the PNGs, like the video and the single snapshot, written at the output size when the drawing is scaled up. A folder should be refused only when it already holds frames of that pattern, and -y should replace those frames.

The PNG code has one fixed frame name at present. isFrameName accepts "frame_", six or more digits and ".png", and frameFileName prints "frame_%06d.png". PngSequence::open refuses any folder whose entries include anything other than "." and "..". commit finds stale frames with isFrameName and reads their number with atoi at offset 6. encodePng walks frame.pixels row by row at frame.width × frame.height, so a PNG always has the plug-in's drawing size. With the new scale option the plug-in draws at the size divided by N, so these frames would come out smaller than the video.

The naming has to belong to each PngSequence, not to free functions. I'll give the constructor the pattern and split it once into prefix_, suffix_ and digits_. The caller has already checked that the pattern is prefix, then %d or %0Nd, then suffix, so I can read the width from the character before the 'd' when the spec is longer than "%d". Otherwise digits_ is 1. nameOf formats with "%0*d". isFrameName becomes a member that also returns the parsed number, so commit no longer depends on a hard-coded offset. It accepts at least digits_ digits, since numbers can outgrow the padding. It caps the count at 9 so atoi cannot overflow, and it requires the exact suffix. open then scans only for names that match. The error names the pattern and says -y replaces them, which matches the new help text.

For size, I could scale the whole frame into a buffer first. But FrameScaler already hands out bands of rows through rows(frame, y, &count), and the video path streams bands the same way, so encodePng takes a scaler instead. It sizes the row buffer and the IHDR from scaler.width() and scaler.height(), and each output row y comes from the first row of the band scaler.rows returns for y. Calling rows once per output row assumes the scaler serves a cached band cheaply. I still need to check that FrameScaler does that.

Existing callers that have no scaler keep their signatures. writePng(path, frame, error, shownAs) and PngSequence::write(frame, error) build a local FrameScaler set up at the frame's own size with factor 1 and Nearest, and forward to the new overloads. This keeps the one-to-one behaviour without duplicating the encoder. The sinks (SnapshotSink, the renamed FramesSink, VideoSink) set up their scaler in open from SinkSetup, so that side is already covered.

There are some edge cases. With a pattern like "%d.png", digits_ is 1, so the scan also matches "7.png" and an existing "12.png". I'd also like to know whether "frames/%06d.png" matches a leftover staging folder. It doesn't, because ".frames.part-" has no digits right after an empty prefix. A suffix that is a prefix of another name must not match, and strcmp over the remainder handles that. The staging rename in commit and the cleanup in discard move to nameOf as well.

Tests should cover several things. A pattern with %06d must produce 000001.png and so on. A plain %d must give unpadded names. Unrelated files in the folder must no longer block a render, while matching frames must, and -y must replace them. Stale higher-numbered frames of the pattern must be removed after commit, and only those. With scale 2, a PNG's dimensions must be twice the drawn size, and at scale 1 the bytes must match the unscaled path.